After a recovery writes a field locally, a value that arrives later for that field can still show and override the recovered value, even when it comes from a write the recovery already replaced. Such stale re-sent values should be ignored; genuinely newer ones should still come through.

Today the pending-change filter judges an incoming set only by where it falls. With the recovery write pending, `filter(theirs, 0, 5)` drops the remote title and `filter(theirs, 0, 6)` lets it through. Anything past that point wins, even when it is just an old value sent again. The recovery's pending op already records, per field, the writes it superseded (for example `replaces` = "w:1 x:3"). Incoming ops can name the write their value came from through a per-field `origins` entry. So the filter can recognise a value the recovery has already accounted for, instead of relying on position alone.

I plan to parse the field's `replaces` tokens and check the incoming origin against them. An origin the history covers, such as x:3, is filtered out. One it does not cover, such as x:4, still passes. I'm unsure whether "covers" should mean an exact token match or the same writer with a counter no higher than the one named. The case above pins only x:3 as hidden and x:4 as shown. When either `origins` or `replaces` is missing, the current behaviour should stay as it is. The test should also confirm that a later local edit still overrides whatever comes in.